The helpers that parse a project field and decide whether a number uses a decimal comma now return their failure as a value, instead of a bool plus a reason string passed by reference. The grid code that normalises a typed cell and checks pasted blocks still calls them the old way, so it no longer builds. Bring that code up to date without changing what users see. Refused cells must stay as typed, with the same reason, and a refused paste must keep its "line N, field "…": reason" message.

In `normalisedCell` I keep a `reason` string and two flags, `comma` and `taken`. A cell without a comma, or one whose field is not a double member, goes straight to `setProjectField` with `decimalComma` false. A double cell with a comma first passes `decimalCommaOf` and is then set with `decimalComma` true. The flags are filled in by whichever path runs. In `pasteBlock` I build a throwaway `comma` and `reason` only to call `decimalCommaOf`, and I put `reason` into the problem text. Both call forms no longer exist: `setProjectField` now returns an optional failure, and `decimalCommaOf` returns a result holding the comma flag or a failure.

The simplest shape is one optional failure, `refused`, in `normalisedCell`. The plain path assigns it from `setProjectField`. The comma path declares the result in an if-initialiser. If the result holds a failure, I take that failure. Otherwise I take whatever `setProjectField(..., true, ...)` returns and keep `projectFieldText` as the normalised text. This gets rid of the `taken` flag and the unused `comma`. As before, the comma path always passes true and never reads the returned mark, so its behaviour is unchanged. When a failure is reported I copy only its `detail` into `*problem`. `setProjectField` now also puts the field name in its failure, but using only the detail keeps the reason text exactly as it was. In `pasteBlock` the field-type test and the comma check become nested ifs, and the message is built from `mark.failure().detail`, so its wording stays the same.

The CSV schedule reader and `runOptimise` are being moved to the same style at the same time. Any other caller of these two helpers probably still needs a look. Tests should check the messages. Pasting "1.002,5" or "2,600" into a number column must still refuse with the same line and field prefix and the same reason. Typing "2,5" into a grid cell must still normalise to "2.5". A refused cell must come back as typed, with its reason in `problem`.